The idle settings file is read with no limit on nesting. A file nested very deeply is built into a tree in full, and every later copy or teardown of that tree recurses once per level. The reader should refuse a file that nests deeper than a fixed limit before building those levels. It must keep the current rules: no byte-order mark, no NUL byte, and `enabled` or `dir` given only once.

Today `parse_idle_config` rejects a leading byte-order mark and any NUL byte itself. It then calls `Json::parse` with a callback that watches top-level keys and sets a `repeated` flag when `enabled` or `dir` appears a second time. After the parse it drops the result if it was discarded or repeated. Nothing limits depth, so the whole tree is built. The reply reader already keeps depth bounded with its own private SAX builder, but page messages have the same gap. All three should go through one bounded reader: `parse_bounded_json` with a depth limit and a policy. Replies use `TooDeep::drop`. This file uses `TooDeep::refuse` with `IDLE_CONFIG_MAX_DEPTH`, because a settings file nested too deep is simply wrong.

The duplicate check becomes a key callback that the bounded reader calls with a depth and a key. At depth 1 it uses `std::exchange` on the seen flag and returns false for a second `enabled` or `dir`, which should make the parse fail. This replaces the after-the-fact flag. Since the reply reader's own BOM and NUL checks go too, the shared reader probably performs them. I still need to confirm that, and confirm that depth 1 means the top-level object's members. Tests should pin down that:
- a repeated top-level `enabled` or `dir` is refused;
- the same key inside a nested object is accepted;
- nesting at the limit parses and one level more is refused;
- a BOM or embedded NUL is still refused.